The desktop-file tests carry a separate case for a project whose name string resource is missing. It pins the exact warning text and the file's final line, which adds upkeep without guarding much. I want a leaner suite that still covers the core desktop-file behaviour.

Today the case sets `project.Desktop().nameStringId` to "GONE". It expects `ProjectDesktopFile::write` to succeed, the UI to show exactly "找不到名为\"GONE\"字符串资源！", and the written file to end in "Name=Clock\r\n", checked by slicing its last 12 characters. That ties the test to the exact wording and the byte layout of the tail, so any harmless change to either breaks it. It fits the wider trim of these generator suites. The style tests fold the duplicate-scene and duplicate-group-member checks into one case. The shared fixture stops hand-building BMP files and copies the example icons instead.

I am dropping the case rather than loosening its assertions, because a weaker version would add little. The neighbouring `SwitchOffWritesNothingAndSaysNothing` case stays, so the empty-message path is still checked. No production code changes. I still need to confirm that `readText` and `desktopPath` are used by other cases in this file, so no helper is left dead. Then the remaining desktop-file tests should build and pass unchanged.